The shader preprocessor has no bound on how much work one shader can cause. A set of files where each one includes the next one twice, a couple of dozen levels deep, contains no cycle and stays under the nesting depth limit. It still expands into millions of copies, which stalls loading and eats memory. Large inline defines repeated many times have the same effect. Expansion should stop quickly with a clear error that names the include chain where it gave up. Load times should stay bounded whatever a shader's includes look like.

Right now `expand` walks the source line by line and resolves `#include` and `#inline <NAME>` by recursing through `expandNested`. Before each descent, `checkNesting` rejects two cases: an entry already on `ex.chain`, which is a cycle, and a chain at `kShaderMaxIncludeDepth` or deeper. Output is appended to `result.text` with nothing counting it. The comment on `chain` explains why that is a problem: include guards are evaluated by the GL driver, not here. A file reached twice along different branches is therefore expanded twice. A fan-out of two per level is exponential in depth, and with a depth limit of 32 that still allows an enormous amount of work.

Lowering the depth limit would not fix this. Twenty-odd levels of doubling is already ruinous, and legitimate shaders need some nesting. Skipping files already seen is not an option either, because the `#if` logic lives in the driver. What I want is a budget for the whole expansion, kept in `Expansion` so it is shared across recursion rather than reset at each level. It has two parts:
- a count of includes and inlines entered, checked in `checkNesting` next to the existing limits so the message uses the same `chainText(ex.chain, entry)` format;
- a running byte total of produced text.

The count catches many small files early, before reading millions of them. The byte total catches the opposite case: a few inlines with very long bodies, where the count never gets close. The count is incremented in `expandNested` only after the nesting check passes.

For the byte total, I route every write through one helper that adds the piece's size, refuses once the total exceeds `kShaderMaxExpandedSize`, and otherwise appends. This covers the include header and footer comments, the inline markers, and each ordinary line with its newline. An included file's finished `included.text` is the exception: it is appended directly, because the inner level already counted those bytes as it wrote them. Counting it again would inflate the total by roughly the nesting depth. Because the check happens before the append, `result.text` never grows past the limit.

The size message should name where expansion was when it ran out. So the current entry is `ex.chain.back()` and the outer entries are the rest, formatted through `chainText`. That relies on the chain being non-empty whenever text is written. The top level probably pushes its own entry (a path, or something like `<text>` for raw source), but I need to confirm that in the entry points. In the inline branch, the opening marker, the nested expansion and the closing marker become one short-circuit chain, so any failure returns immediately, the same way an include failure already does.

The limits go in the header next to the existing ones. I'll use 4096 includes and 16 MiB of output, with a comment describing the doubling pattern that motivates them.

Tests should pin down the following:
- A doubling chain about 22 deep (main includes f1 twice, each fN includes fN+1 twice) fails to load, finishes in seconds rather than minutes, and logs "Include count limit of 4096 reached:" followed by the chain starting main, f1, f2, both on stdout and in the event text.
- Separately, a source repeating a large inline, with bodies made of lines at `kShaderMaxLineLength`, fails with exactly the expanded-size message ending in `#inline <INLINE_BIG>`, and its partial text is no larger than the limit.